When no thread count is given, the fractal computation and the basin statistics start one thread per core that the machine reports (std::thread::hardware_concurrency). They ignore how many CPUs the process is actually allowed to use, for example when pinned by an affinity mask or confined by a container. That oversubscribes the granted CPUs and slows the picture and its measures. The default should be every CPU the process may use, with at least one thread, and the header comments should describe that default accurately.

Today tFractalComputation's constructor sets threads_ to the given count, or else to std::max(1u, std::thread::hardware_concurrency()). tBasinStatistics has the same fallback for its distance-transform threads. hardware_concurrency counts the machine's cores, not the CPUs the process is granted. Under taskset, cgroups or a container quota that overcounts, and we start more threads than can run at once.

I am putting the default behind one helper, tThreadCount::get() in fractal/tThreadCount.h, and calling it from both constructors. That way the two places cannot drift apart, and any future parallel code has one function to ask. I am not patching each call site with its own platform query. The helper has to return at least 1 whatever the platform reports, as the old std::max did, and it probably needs a fallback to hardware_concurrency where affinity cannot be queried. An explicit nonzero `threads` argument still wins unchanged.

The comments need to change with the code. The class comment, the constructor's "0 means one per core", the basin statistics comment about "every core", and the view comment about computing "on all cores" should all describe CPUs the process may use. I will also tidy comment alignment and some formatting while in these files; that has no effect on behaviour. Tests should pin down that tThreadCount::get() is at least 1 and no more than hardware_concurrency when that is nonzero. They should also check that an explicit thread count is honoured, and that the picture stays byte-identical to row-major computation whatever count is chosen.